Several test and source files do not match the project's current formatting rules. Some lines run past the column limit, some short functions are written on a single line, and some trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. The files should be brought into line with the configured style so that a formatter run leaves them untouched. The code must behave exactly as it does now, and every test must keep its cases, messages and expectations.

In the repair test file, the comments after the `tags` and `taken` members of `Fed` are padded with extra spaces so they line up in a column. `Repeat` is a one-line function with its body on the same line. One `ASSERT_TRUE` in the `RepairStretch` test, with its streamed `<< n << " of " << fps` message, sits on a single long line. Several entries in the `RepairIndexBuild` case table also run well past the width the rest of the file keeps to. Other parts of the project have the same kind of lines: `LockByte`, the `ProgressBar::Update` printf, the benchmark reads and writes, and the KML helpers.

The probable cause is that the formatter configuration has moved on (a narrower column limit, short functions no longer kept on one line, trailing comments no longer aligned) and these files were never reformatted to match. Nothing is wrong at run time. The cost is noise: whoever next runs the formatter on any of these files gets a large whitespace-only change mixed into their real work.

I will apply the formatter across the tree in one pass rather than fix lines by hand or only in files I happen to touch later. Hand edits would drift from what the tool produces, and the problem would come back the next time someone runs it. Doing it all at once keeps this change purely mechanical and easy to review. The layout it picks for each line is the tool's choice, so I won't second-guess it: long case-table entries end up with their final count on a continuation line, and the long ternary in the GPS log code is re-broken after the `=`.

The thing to watch is that only whitespace and line breaks change. In the test tables the string literals must stay byte-for-byte the same, because they are the case names printed on failure. The chunk patterns built from `Repeat` and the expected counts such as 31 must still belong to the same initializer. The message streamed into the wrapped `ASSERT_TRUE` must still attach to that assertion and not become a separate statement. In the benchmark's `FormatCard` conditions the wrapped `&code` argument must stay inside the call, and the `||` chain must keep its order. None of this should change tokens, but I'll read the result with that in mind rather than take it on trust.

For verification, a build followed by the full test suite should give the same results as before, since no logic moves. A second formatter run, or the project's format check if there is one, should then report nothing to change. That is the real guarantee that the files now match the configured style.